Count phrases such as the Time Machine snapshot line in the space summary only tell one apart from many. That is wrong for languages with other plural forms. They should pick the right plural form for any count, show grouped digits, and read the same across the app.

Right now SpaceSummary::rebuild picks between two separate catalogue strings, "1 Time Machine snapshot" and "%1 Time Machine snapshots". It fills in the raw int with arg(n). Translators get only a singular and a plural. A language with several plural forms can't render the text correctly, and the number skips the locale's digit grouping that groupedCount supplies elsewhere. The same split sits in ReportModel, the Notice trash detail and SizeFormat's CountPhrase. I'm moving all of them to countedText in size_format.h. It uses Qt's %n plural rules to choose the form and puts the grouped count into %1. English's form for one then lives in the English catalogue.

Here I include model/size_format.h and mark the text with QT_TRANSLATE_N_NOOP under the "hollowmere::SpaceSummary" context so lupdate extracts it as a plural entry. The guard for counts above zero stays as it is. A test should check that the English build gives the singular for one snapshot and the plural for more, and that large counts show grouping separators.